When a page's content is a single full-page JPEG, such as a scanned page, the only way to get its pixels is to decode the whole image into a separate RGBA buffer and then draw that onto a page bitmap that has already been cleared. That holds two full-size copies of the page in memory and makes extra passes over every pixel. I want a JPEG decoded directly into the page bitmap, painted over white. Failures should be reported the same way they are for other images, and no page memory should be lost when decoding fails.

Today `decodeJpeg` does everything inline. It sets up a `jpeg_decompress_struct` with our `JpegErrorManager` callbacks and the scan-limiting progress monitor, then reads the header inside `guarded`. It rejects files whose `countJpegScans` exceeds `kMaxJpegScans`, allocates a `DecodedImage`, decodes into it, and converts CMYK afterwards. Each early exit has to call `jpeg_destroy_decompress` itself. The result is always a standalone image, so a page made of one JPEG pays for that buffer and then again for drawing it onto a cleared `PageBitmap`.

I want a second entry point, `decodeJpegPage`, that shares the setup and the header checks but writes scanlines straight into a bitmap. Copying the setup block would double the number of places that must remember to destroy the decompressor. So I'm moving the struct, the error manager and the progress manager into a small owner whose destructor calls `jpeg_destroy_decompress`. The header read and scan check go into `readJpegHeader`, which sets `failure` to `kCannotOpen` before the header and `kCannotDecode` after it, the same as now. Destroying a struct whose create step failed is already what the current code does after a failed header read, so the destructor adds nothing new there. One side benefit is that `decodeJpeg` no longer destroys `cinfo` before it reads `output_width` and `saw_Adobe_marker` for the completeness check and the CMYK conversion. Those fields are now read while the struct is still alive.

I'm not routing through `decodeJpeg` with a full-image region followed by `drawImage`, because that is exactly the second buffer and the blend pass I'm trying to remove. Instead I use `PageBitmap::createForImage`, which leaves pixels undefined, and `paintImageRow`, which paints one RGBA row over opaque white regardless of the clip. The only scratch memory is a single row of `width * 4` bytes. That is enough for either `JCS_EXT_RGBA` output or four-byte CMYK, which `cmykToRgba` converts in place before the row is painted.

Edge cases. If the size fails `withinImageLimits`, or the bitmap or row allocation fails, I return nothing with `kCannotDecode` set. Because the bitmap's pixels are undefined until every row is painted, any partial outcome must not be returned. If libjpeg's error exit fires, or `output_width` differs from the header width, or `output_height` differs from `height`, the page goes back through `keepPixels` so its memory is returned to the `PixelMemory` pool, and I return nothing. The early return inside the guarded lambda when widths disagree is caught by the final check, which compares `output_width` with `width` again. Whether libjpeg warnings on truncated data count as failure depends on `onJpegMessage`, and that still needs a look.

Other code has to move with this. `PageBitmap` needs `createForImage` and `paintImageRow`, and the blending code needs an over-white path so that a painted row comes out identical to a white fill followed by `drawImage`. The PNG decoder is getting a matching page path, and a shared header presumably declares these page decoders. Callers that currently decode and then draw a full-page JPEG will need to be pointed at the new function, and I still need to check where they are.

Tests should pin down several things. First, that an RGB JPEG and a CMYK JPEG with an Adobe marker produce the same bitmap via `decodeJpegPage` as via `decodeJpeg` drawn over white. Second, that garbage bytes report `kCannotOpen`. Third, that too many scans, or an oversized or truncated image, report `kCannotDecode`. Finally, that after a failed decode the pool has its memory back, and that `decodeJpeg`'s existing region and CMYK results are unchanged.